When a sound has no pitch envelope or no filter envelope (an amount of 0 or -0), the voice render still shapes that envelope and works out pitch, cutoff and filter coefficients at every sample. The output is the same value throughout the call, so the loop should do that work once per call, with output unchanged.

Today frontAfterRecursions shapes the pitch envelope into chunk.pitchEnvelope on every call. pitch then computes base + envelope × depth for each group of four samples and runs fastPow2 on it, even when depth is zero. Cutoff and filter coefficients get the same per-sample treatment. With a zero depth the envelope adds nothing, but only while its value is finite. Infinity or NaN times 0 gives NaN, so I can't skip the envelope just because the amount is 0. The envelope state has to say whether its outputs stay finite: its level must be finite, and its attack and decay rates must be non-negative and finite, so that ticking only moves the level toward its bounds. I'm putting that check in EnvelopeState as staysFinite(), since it knows its own fields.

Run decides once whether pitch and cutoff are constant. Renderer precomputes the frequency, cutoff, filter frequency and damping by feeding an envelope of 0 through the same helpers, then fills the chunk with those values. Both +0 and -0 depths count. The result can then be -0 rather than +0, which the sums that follow treat alike. Tests should draw zero amounts of both signs often and check that the output matches the per-sample path.